Three benchmark programs each write their own copy of the synthetic release CSV: the same header, key and label scheme, parent rule, names, optional note, and the " (neu)" marker for changed items. The copies are written slightly differently, and one benchmark also keeps its own helpers for keys, names and text counts. If one copy drifts, the benchmarks stop measuring the same data and their numbers can no longer be compared. The release data should be defined once and shared by all benchmarks, producing the same files as today.

Today this benchmark defines key, label, parentOf, hasNote, nameEn, nameDe, note and textCount locally, and its writeCsv streams them through an ofstream. A row whose index is a multiple of changeEvery gets " (neu)" appended to the German name. The two other benchmarks inline the same rules: parent is -1 when n % 10 == 0 and otherwise n - n % 10, and a note appears when n % 7 != 0. One of them keeps its own key() helper, and one never writes the changed marker. The logic is identical, but it exists in three hand-maintained copies.

I'll move the generator and the per-item helpers into a shared header and give each benchmark a thin writeCsv. The simplest alternative would be to keep this file's helpers and have the other benchmarks include this file, but it is a program with its own main, so it can't be included. A header that only holds the data definitions is the clean option. The writer returns a bool rather than calling fail, because each benchmark has its own fail and should keep reporting the error its own way. changeEvery should default to 0 so the benchmark that never changes items can call the writer with just a path and an item count. This file still uses the helpers elsewhere, textCount for example, so I bring them in with using-declarations instead of renaming every call site. The fstream include is no longer needed here. The benchmark that drops its key() needs its remaining includes checked.

A test should confirm that the generated file is byte-for-byte the same as before for a few item counts, with changeEvery both 0 and nonzero. It should also check that textCount still matches the number of non-empty name and note cells in the file.